The reply fuzzer checks reply codes and warnings, but it never reads the gathered reply as an EHLO answer. Broken capability parsing, such as empty, lower-case or multi-word login methods, or methods taken from lines that don't offer AUTH, goes unnoticed. The fuzzer should catch these.

Today judge takes each gathered reply and checks two things. The code it parses must match world->env.program.SmtpReplyCode. The number of new warnings must equal the expected count: one for 251 or 252, plus one for any code above 400. Nothing exercises the capability reading. Yet that reading runs on the same server text, so arbitrary arrivals are a good way to probe it. I want to decode the reply bytes with CodePage::decode, which is probably how the real client turns them into text. Then I'll ask SmtpWire::AuthMethods for the login methods.

I won't compare against a second parser inside the fuzzer. I'll check properties that hold for any input instead. Every method must be non-empty, equal to its upper-case form and free of spaces. A non-empty list is only allowed when SmtpWire::Offers(text, u"AUTH") is true. An empty list needs no check. The top comment should also say that replies are now read as capability lists.